Every place in the store/restore test cases that runs an SDO transfer judges the outcome with its own copy of the same logic. The capability read in the T5-family case, the list writer and the list checker all do this: pass user-abort and internal errors through, record the phase's time-out error when the wait failed, record the abort error when the device refused, and otherwise go on. The copies can drift apart. I want one shared judgement used everywhere, with exactly the same results and error records as today. The touched files should also be laid out the way the project's formatter now lays them out.

Today `ReadCapability` calls `WaitOnReadSDOObject` and then judges the result in several steps. A `TC_RET_USER_ABORT` or `TC_RET_INTERNAL_ERROR` status goes back unchanged. A `TC_RET_FAILED` status records `kReadTimeout` through `RecordStoreError` and returns `TC_RET_FAILED`. A non-zero `abortCode`, or a size other than four when `exactlyFour` is set, records `kReadAbort` and also fails. Only after all of that does it build `word` from the bytes. The list writer holds the same ladder, picking `phase.timeout` or `phase.abort`, and the checker probably does too.

The cause is plain duplication. The rule is simple: the wait's own errors come first, a time-out beats a refusal, and the error goes on the entry. But it is written out by hand in each caller, so a fix to one copy can easily miss the others. I am moving it into a shared `JudgeTransfer` in the store helpers. It takes the wait status, a `refused` flag, the time-out and abort `PhaseError`s, and the entry. It returns `TC_RET_OK` to go on, otherwise the status to return. The caller keeps the part that differs between transfers, which is what counts as a refusal. For the capability read that is `abortCode != 0 || (exactlyFour && readSize != 4)`.

I could instead have given the helper the abort code and an expected size. A plain boolean is smaller, though, and it fits the writer (abort code only) and the reader (abort code plus size) equally well. Passing the whole `StorePhase` would not suit `ReadCapability`, which has no phase, only the two `PhaseError` constants. So the helper takes the two errors separately. The list walk shared by write and check goes into a local `ForEachTakingPart` with a step callback. That belongs to the other file, though. Here only the call site changes.

I still need to check the edge cases against the old order. `refused` is now computed before the status is looked at. That is harmless because `abortCode` and `readSize` start at zero and the flag is only consulted after the user-abort and internal-error exits. When the wait reports `TC_RET_FAILED` and the transfer also looks refused, the time-out error is still the one recorded, as before. A status that is none of OK, 1, 2 or 3 and not refused still falls through to OK, just as the old ladder did. `word` is only filled on success in both versions.

The rest of this file's changes are layout only. `CheckInitialParam`'s signature wraps differently. The `!= TC_RET_OK` tails join the closing parentheses in `Run`. The nested ternary choosing the F10 error is realigned. I am matching what the formatter produces in the other store files being touched, probably after a style change, so the whole group stays consistent. None of these lines change what `Run` does or which error each phase reports.

The existing store/restore run tests, which expect the PASSED COMPLETED lines in order, should still pass unchanged. A focused test should pin down `JudgeTransfer` itself. User abort and internal error should pass through with nothing recorded. A failed wait should record the time-out label even when refused. A refusal on an otherwise good wait should record the abort label. Anything else should give `TC_RET_OK`. For `ReadCapability`, a three-byte reply with `exactlyFour` set should still come back as the abort error.